The files service now has to report why a call failed, the way GetLastError does. The overlay files service must give that answer too. The updater relies on it to tell "the old file isn't there" apart from a real backup failure.

The overlay implements platform::Files. It answers calls such as deleteFile, createDirectory and removeDirectory with a bare bool. It keeps its own view in nodes_ and passes some work on to real_. The interface is gaining a pure virtual getLastError, so the overlay will not build until it overrides it. More importantly, the updater's backup step will read it right after a failed moveFileReplace. It treats file-not-found and path-not-found as "nothing to back up".

I could simply forward to real_.getLastError(). But the overlay decides many failures itself from nodes_ without calling the real service, so the real thread's value would be stale or unrelated. Instead I keep a lastError_ member. A small fail(code) helper stores the code and returns false, and each refusing path should end through it. Where the overlay does delegate and real_ fails, it probably needs to copy real_'s error across. This is one member, not per thread, which is probably fine if the overlay is driven from one thread, but that needs a look.

A test should pin down that moving a file the overlay lacks reports file-not-found, and that other refusals do not.